The order command's tests carry their own fixture that forces LC_ALL to "C" and restores it afterwards. Other test files need the same byte-by-byte text comparison, whatever locale the tests run in. That setup should live in one shared place, so each suite reuses it and does not copy it.

Right now the Order fixture in this test file saves LC_ALL in SetUp, remembering whether it was set at all. It then sets it to "C" and puts it back or unsets it in TearDown. The tests need that so text keys compare byte by byte. Other suites probably need the same guard. Copying this fixture into each one would let the save/restore logic drift, for example forgetting the unset branch when LC_ALL was absent.

I'll move the logic into a shared header, c_locale.h, as a base fixture, CLocaleTest. Order then becomes a plain subclass with no body, so the test names and the TEST_F uses stay as they are. The cstdlib include goes, since getenv and setenv calls no longer appear here. The shared fixture must keep both cases: LC_ALL set before the test gets restored, and unset before gets unset again. A check worth having is that a key ordering depending on byte values still passes when the outer environment sets a non-C locale.